The mixer always fades over the last 0.8 s of the requested length, so a video whose picture ends earlier than its audio file gets music and voices running on past the last frame, and the fade is too long for short clips. The music also stays ducked through short pauses between lines, so it never breathes between sentences. I want an optional end time after the length: the sound should fade out to silence by that time and stay silent until the file ends. Ducking should be tighter, with the music coming back in any gap of about 0.6 s or more.

Today `run` takes exactly five arguments and treats SECONDS both as the output length and as the fade point. The fade gain for frame i falls linearly from 1 toward 0 across the last `fadeFrames` frames before `frames`, with `kFadeOut` at 0.8 s. There is no way to end the audible sound before the end of the file, so any caller that needs a silent tail, for example to match a picture that ends sooner, has nowhere to put it.

I want an optional sixth argument, END, that defaults to SECONDS. It is parsed with `strtod` like the length. I reject it with exit code 2 and a message naming both values if it has trailing characters, is not greater than the fade length, or is past SECONDS. Requiring it to exceed the fade keeps the full ramp inside the file. Writing the check as `!(silentFrom > kFadeOut)` also catches NaN, matching how `seconds` is validated. I turn it into `silentFrame`, clamped with `std::min` to `frames` so that rounding can never put it past the buffer. The usage text has to list `[END]` and explain the silent tail, and the argument count check has to accept six or seven.

In the mixing loop the fade becomes three cases: zero at or after `silentFrame`, a linear ramp across the `fadeFrames` frames just before it, and one elsewhere. I considered shortening `frames` instead, but the file still has to be SECONDS long, so the samples past END must be written as real zeros. Multiplying by a zero fade does that without a second loop. When END equals SECONDS, the behaviour is the old end fade, only with the new fade length. I am cutting `kFadeOut` to 0.4 s because 0.8 s eats too much of a short clip's last line.

For the ducking, lead, hold, attack and release all shrink: 0.15, 0.08, 0.1 and 0.3 s. The aim is for the music to recover in any gap between lines of 0.6 s or more. I still need to check how the duck envelope actually adds these times together, so that the comment on `kDuckRelease` is true and not just a hope. `kDuckDepth` stays at -8 dB.

One thing to look at is the loudness stage. It probably measures the whole mix, silent tail included. Integrated LUFS gating should ignore the silent tail, but I want to confirm the normalisation and the limiter don't treat the silent stretch oddly or raise any near-silent fade tail. The limiter works on peaks, so zeros should stay zeros after any gain.

Tests should cover these cases. Five arguments still work. Seven arguments are rejected with exit 2. END values that are non-numeric, not above 0.4, or beyond SECONDS all exit with 2. Every sample from `silentFrom * rate` onward is exactly 0. The gain just before that frame is small and rising toward 1 going back over 0.4 s. With END omitted, the last frame is the quietest point of the fade. One more test should put two spans 0.6 s apart and check that the duck gain returns to unity between them.